The batch `json` command prints each segment's stored fields, including the typed-in area, but nothing about the real geometry of the outline. Someone checking a .tpo file from a script cannot tell what area a layer or gutter actually encloses, or whether its outline is open or crosses itself. The editor window will show this under the layer and the two gutters. The JSON output should carry the same information for those elements only, so that scripts and the GUI agree.

Right now SegEmJson builds one fixed object for every slot: slot, descricao, material, prefixo, prefixoOffset, the stored area text, areaFixa and the points. It computes nothing from the points. The window is getting a computed-area label and a warning label on the pavement page and on each gutter box. The batch output should expose the same analysis so both paths use one computation. That computation is AnalisarElemento from the contour-area geometry code, and its warnings are turned into text by TextoAviso with an element noun. Only closed elements get the analysis: layers (EhCamada) and the two gutter slots segSarjetaEsq and segSarjetaDir. Every other slot keeps exactly its current keys, so I'll have a small helper return "camada", "sarjeta" or null, and add areaCalculada and avisos only when it returns a noun.

There are edge cases to cover. A layer with no points should still get an areaCalculada, with value 0 and not missing. The file's gutter is an open polyline until it is rebuilt, so it should report a small area plus the "not closed" warning, not an error. Warnings sit next to the area as plain text and block nothing.

In this test file I'll extend JsonDoExemplo to check four things. Layer 1 should have area about 2.1 and no warnings. Slot 5 should have area about 0.078 and the warning "A sarjeta não é fechada.". Layer 2 should have area 0, read with a -1 default so that a missing key fails. Slots 0, 4, 7 and 24 should have no areaCalculada key. A second test will swap the last two point lines of kLinhasExemplo, write the file with MontarArquivoTpo, and pin the self-crossing message naming points 4 and 1. That needs includes for the example lines, the TPO builder and SlotCamada.